Some recently edited code no longer matches the project's formatter settings. Some lines run past the column limit, and some continuation lines are indented wrong. A formatting check or a clean reformat would flag these spots. They should be brought back into line so that the code reads consistently and real changes are not buried in formatting noise.

In GrWPolyline, the conditional that computes res wraps awkwardly. The ternary starts on the line after the call to Finite, the ClipSegment arguments are split, and the fallback of 2 sits alone on a deeply indented line. It behaves correctly: ClipSegment runs only when Finite holds, and otherwise res is 2, which flushes any pending device points. The only trouble is that the layout is not what the formatter produces. The neighbouring files have the same kind of drift: calls to SetView with misaligned continuation, an over-long condition in DevBox, and over-long lines in EditorCore.

I will re-lay each spot to the formatter's output and leave tokens and logic untouched. Here, ClipSegment stays on the line with Finite, and the continuation aligns under its arguments. I will not hand-tune a different style, because the next formatter pass would simply undo it. No test needs to change beyond its layout. The existing drawing tests should still pass, since behaviour is identical. The formatter check should come back clean afterwards.